Several places in the record code each keep their own hand-written list of SQL Server type codes: fixed versus variable in the record layout, shape counting, and plain-text output. These lists can drift apart. The type classification used when reading records should come from one shared description of the column types, so that every part agrees on what each code is.

Today TypeClassTable starts every code from 0 to 255 as kOther. It then marks one literal list of codes as kFixed (36, 40–43, 48, 52, …, 239) and another as kVariable (34, 35, 98, 99, 165, 167, 231, 240, 241). Other files have the same kind of switch over the same numbers: IsShapeFixed, IsShapeVariable and IsPlainTextType. Adding or correcting a type means editing every copy, and nothing checks that they match. I want a single table of column types, kColumnTypes in column_types.h, where each entry has a code and a storage. This constructor can then loop over that table and map TypeStorage::kFixed to kFixed and anything else to kVariable.

The table keeps its size of 256, and codes above 255 are still "other". A code that no type has, such as 37, stays kOther. That only holds if kColumnTypes lists exactly the codes the old lists had, and the loop being constexpr needs the table to be constexpr too, so I need to check both. Sharing one code between two entries would let the later entry win. A test should build one column of every type in the table, plus code 37, and check that each one decodes and writes correctly.